Deleting a wave can wrongly warn that it is "still being sent". Wave ids are reused after deletion, so a newly created wave can end up with the id of an older wave that is still on the transmit timeline. The still-being-sent check should only fire for the exact wave that was transmitted, not for a later wave that happens to share its id.

Right now each Segment on the transmit timeline records the wave's `waveId`, and `beingSent` matches on that id. `createWave` reuses ids: deleted top entries are popped off `waves`, and free slots get filled again. So if wave 3 is sent, then deleted, then a new wave is created as id 3, calling `deleteWave(3)` finds the old segment and warns about the wrong wave. The id only tells us the slot, not which create it came from.

I'll give every `Wave` a `serial`, taken from a `createdCount` on `State` that is incremented on each create and never reused. `Segment` stores `waveSerial` instead of the id. `startWave` copies `wave.serial` into it, and `beingSent` compares serials. Since `createdCount` starts at zero and is pre-incremented, no real serial is 0, so a default Segment matches no wave. A test should send a wave, delete it, create a new wave that reuses the id, and delete that one while the old segment is still active. It must not warn. Deleting a wave that really is mid-flight must still warn.